On a connection the client side opens, each request/reply round trip costs more system calls than it needs. After a send, the next receive first tries a read that finds nothing, then waits for readiness on the caller's thread, and only then reads the reply. A reply should cost one system call on that common path. Timeouts, the hand-off to the runner thread for long waits, and reads that only check for input and must never wait should all behave as they do today. Accepted or assigned descriptors should see no change.

Today `Receive` reads with `MSG_DONTWAIT` through `ReadOnce`. When `m_drained` is set, it first polls for `POLLIN` on the caller's thread (`WaitOnCallerThread`) up to `CallerWaitEnd`, and hands the rest to the runner if nothing arrives. `Send` leaves `m_drained` as it is. So the first receive after a request does a futile recv, and only then a poll and a second recv. Two things follow. Right after a send with nothing buffered, I can mark the socket drained, because the reply cannot be there yet. And the wait plus the read can become a single blocking `recv` whose `SO_RCVTIMEO` equals `kCallerWait`. When that window ends, the recv returns `EAGAIN` and I break out to the existing runner hand-off exactly as a failed poll does now.

That needs the descriptor in blocking mode. Every other read then has to ask for non-blocking behaviour explicitly, so `ReadOnce` takes the recv flags from its caller. `InputPending` and the ordinary path in `Receive` pass `MSG_DONTWAIT`, and only the drained wait passes 0. I set a socket up this way in `EnableWaitingReads`, which sets the receive timeout and clears `FIONBIO`. I call it at the end of `Connect` only, because that is the side whose reads wait for replies. If either syscall fails, `m_waitingReads` stays false and the socket keeps the poll path. `Close` and `Assign` reset the flag, because a new descriptor has no such setup. I considered making every read blocking under the timeout. That would break `InputPending`, which must never wait, so per-call flags are the right split.

The timeout is fixed at the window length, so the blocking read is only correct when the caller's deadline has at least `kCallerWait` left. When less remains, I fall back to the poll path, which already trims the wait to the deadline. An `EAGAIN` from the blocking read leaves `m_drained` set so the runner takes over. A successful read, including 0 for the peer closing, clears it.

The runner path is the catch. asio's `stream_descriptor` switches the descriptor to non-blocking for its operations and leaves it that way. After a hand-off my blocking read would then return `EAGAIN` at once and push every later reply to the runner. So `RunOnRunner` takes `F_GETFL` before `assign` and restores blocking mode in the `Unregister` destructor, but only if `O_NONBLOCK` was clear beforehand. Accepted sockets that were never blocking stay as asio leaves them. The extra `fcntl` only happens on the slow hand-off path. The class comment also needs a note that, on a connection this side made, the wait for a reply is the read itself.

Sends are not affected by the blocking mode. Their caller-side attempt always says `MSG_DONTWAIT`, and their runner path goes through the same `RunOnRunner`, so the restore covers them too. Whether a `shutdown()` ends the blocking recv as promptly as it ends the poll is something I should check, since the header promises the wait ends at once.

Tests should cover several cases. A reply that arrives within the window completes `Receive` on the caller's thread. A reply that arrives after the window still completes through the runner under the same deadline. A deadline shorter than the window still times out on time. `O_NONBLOCK` is clear again on a connected socket after a receive that went to the runner. `InputPending` never blocks on such a socket. A socket that was closed and then given a new descriptor with `Assign` does not use waiting reads.